Every place that feeds an event to a control's ButtonBehavior press has to wrap it in a lambda that calls the event and then returns false, only because FeedPress expects a callable that returns whether the event clicked. Most of the events (leave, cancel, move, press, key down, enabling) never click. This makes each call site four or five lines of noise for a one-line intent. The same pattern repeats in the error box's button. Callers want to hand a ButtonBehavior member or a void-returning lambda straight to FeedPress, with click reporting unchanged for events that do click.

Today FeedPress takes an event, records press_.hot() and press_.down(), calls event(press_) and keeps its result as clicked. It then calls PressChanged if the look moved and returns clicked. Since the result is used as a bool, every caller must return one. In TControl::SetEnabled, the CM_MOUSELEAVE and WM_CANCELMODE cases of both WndProcs, and the move and press cases of DoMouseMessage, the lambda returns a constant false. Only on_key_up, which the button's KeyUp uses, really reports a click.

I want FeedPress to accept anything invocable on ButtonBehavior&. I'll switch to std::invoke so that a pointer to member like &ButtonBehavior::on_leave works as well as a lambda. I'll use if constexpr on std::is_void_v of std::invoke_result_t to decide whether there is a result to keep. A void event leaves clicked false. A bool event such as on_key_up passes its value through, so TButton::KeyUp still clicks. I could have added a second overload or a separate helper for non-clicking events, but one template that branches at compile time keeps a single entry point. The hot/down snapshot and the PressChanged call stay exactly as they are. The header needs <type_traits>; <functional> is already included there. The error box's local feed lambda follows the same shape, so it needs the same branch and includes.

In this file I replace each wrapper either with the member pointer, where the event takes no argument, or with a one-line lambda that captures inside or on, where it does. Edge cases: if on_leave or on_cancel were overloaded, the member pointer would be ambiguous, so that is worth a look when compiling. Behaviour should not change. A test should check that a void event returns false and still fires PressChanged when hot or down flips. It should also check that Space release through KeyUp still clicks, and that WM_CANCELMODE on a TWinControl still cancels the press before passing the message to mouse_control_.